The JSON check report writes out each field twice: once for the fields of a record and once for the fields of a detail page. The two places build the same object with the same keys (index, label, value, parts, empty, reason, message, offset) by hand. Only the source of the label differs. Because of this, the two can drift apart, and any new key has to be added in both places. I want one shared description of what a field looks like in the JSON report. The report output must stay exactly as it is for consumers.

In CheckReportJson there are two loops. One walks record.fields and the other walks detail.fields, and each appends a QJsonObject built inline. The record loop takes its label from label(state, i). The detail loop takes it from state.Detail.Fields[i].Label. Apart from that, both objects are identical. Each has the index, the value from field.value(), parts via QJsonArray::fromStringList, empty from field.isEmpty(), and reason, message and offset passed through orNull so that a negative number becomes JSON null. The duplication is the whole problem. Nothing is broken yet, but the shape of a field is defined in two places, and one edit could easily miss the other.

I'll add a file-local helper next to orNull, in the same anonymous area. It takes the index, the already-resolved label and the FieldPreview, and it returns the object. The label stays a parameter because the two call sites look it up differently. Moving the lookup into the helper would mean passing state plus some flag saying whether this is a detail page, which is clumsier and ties the helper to TemplateState. I considered passing only the FieldPreview and letting callers insert the index and label afterwards. That splits the schema again, so I'd rather have the helper own every key. Inside the helper I'll write the keys with QStringLiteral. The keys and their order in the initializer stay the same, and QJsonObject sorts keys anyway, so the serialized output shouldn't change.

Both loops still index state.Detail.Fields[i] and label(state, i) exactly as before, so any bounds assumptions stay where they are. A test should compare the JSON for a record and for a detail page against the output from before this change. It should cover a field with negative reason, message and offset, to confirm they still come out as null, and a field with several parts.